The header for InputSource uses the word "look" for the periodic check that the input file is still as it was opened. This shows up in the public setter setLookInterval, in the private helpers looksUnchanged and lookIsDue, in the members, and in the doc comments ("a look that finds it as opened"). "Look" is vague and reads oddly next to finalCheck(). I want the vocabulary made consistent so the API and comments say "check" throughout. Callers that set the interval will need the new name. Behaviour must stay the same.

InputSource lets the caller throttle how often it stats the file while reading. setLookInterval stores microseconds times 1000 in lookEvery_, which defaults to 1000000 nanoseconds. lookIsDue returns true if changed_ is set or the interval is zero. Otherwise it lets a single thread win a compare-exchange on lastLook_ once the interval has elapsed. looksUnchanged runs fstat and reports the size. finishReads and currentSize gate their work on lookIsDue, and finalCheck calls looksUnchanged directly. The logic is sound. The problem is only the naming: "look" sits beside a method already called finalCheck(), so one concept goes by two words.

I am renaming across the board. setLookInterval becomes setCheckInterval, lookEvery_ becomes checkEvery_, and lastLook_ becomes lastCheck_. lookIsDue becomes checkIsDue. For looksUnchanged I considered "checkUnchanged", but stillAsOpened reads better at the call sites ("if (!stillAsOpened()) return ticket") and matches the doc wording "a check that finds it as opened". The comments on currentSize, finishReads and changed_ change "looked at" and "look" to "checked" and "check" in the same way. The source file's definitions and its internal comment ("One thread wins the check") must follow. The types, the nanosecond conversion, the default interval and the compare-exchange stay exactly as they are.

setCheckInterval is public, so every caller of setLookInterval has to be updated. That probably includes a command-line option or test harness, and those need a look. Nothing should keep the old spelling. I am not adding a deprecated alias, because a silent second name would bring back the split vocabulary. Alongside this I am tidying other names toward plainer words: HeldBytes becomes InMemoryBytes, wholeInputIfHeld becomes wholeInputInMemory, and adviseHugePages becomes adviseLargePages. I am also replacing the bare PackBits 0x80 with a named quirk constant. None of this alters any comparison.

Since nothing behavioural changes, the tests only need to keep passing once the renamed setter is used. A useful pin is that an interval of zero still forces a check on every finishReads call. Another is that a file modified mid-read still makes finalCheck() return false and leaves its tickets uncleared.